The batch decode page only looks for QR codes, so folders that also hold EAN, UPC, Code 128 or Data Matrix pictures come back as failures. I want an option on the page to read all barcode formats, remembered between sessions. Also, when the QR detector model files are missing, decoding quietly gets worse with no explanation. Tell the user once per program start, list the folders that were searched, and carry on. While a run is going, the path fields should be locked. An error about a missing picture folder should name that folder.

Right now on_jieMaBtn_clicked checks that both paths are filled in. It rejects a picture folder that does not exist with a bare "二维码图片文件夹不存在" and creates the save folder itself with QDir().mkpath. Then it remembers the two paths, starts the report view and hands a fresh BatchJiema to a worker thread. The page has nothing that lets the worker read formats other than QR. Whatever the worker reports as "notice" goes through slot_jiema_thread_viewer into reportView->show like any progress line, so a model warning would be buried in the log. The path edits and their chooser buttons also stay editable during a run.

For the formats, I'll add a checkbox labelled "识别所有条码格式" in row 2, column 1 of the form grid, with a tooltip naming the extra symbologies. Its state gets stored under a "decode/allFormats" settings key. It is loaded in the constructor with false as the default and saved in rememberPaths next to the paths. The page reads it once, at start, and passes it to the worker through setAllFormats. How the worker widens its reader belongs to BatchJiema, so that still needs a look. The page only hands the choice over.

For the models, I could simply let the worker's notice show. But that would pop up during the run, and again on every run. So I'll check up front with findDetectorModels(detectorModelFolders()). If the list is empty, the page shows a message box once, and a file-level flag remembers that it has been shown for this process. The message lists each searched folder, escaped for HTML, and says decoding continues with ZXing-C++ only, so small or blurry codes may be missed. I'll break the closing sentence into short lines of its own so that no single character wraps. The worker may still emit its own notice, for example if its view of the models differs from the page's. So slot_jiema_thread_viewer intercepts the type "notice", shows it only if the flag is still unset, sets the flag, and never forwards it to the report. Otherwise the message would appear twice.

Making the save folder moves out of the page. The worker should create it only once it has accepted the inputs, so a rejected run leaves no empty folder behind. The worker side still needs to be checked for that. The missing-picture-folder error switches to showPathMessage so the folder is named. rememberPaths still runs before the check for models.

Alongside this, reportView->lockWhileRunning gets the two edits and both choosers, matching what the CSV create page does. The ReportView constructor now takes a third argument, "图片", which probably names the items being counted. I need to confirm what ReportView does with it. The checkbox is read when the run starts, so changing it in the middle of a run has no effect on that run.

Tests should pin down three things. With all formats enabled, pictures of other symbologies (generated, say, with ZXing's MultiFormatWriter) decode to their text. With the option off they do not. The setting survives a restart of the page. I'd also like a check that the model notice appears at most once per process and never lands in the progress report, and that a missing picture folder is refused without any save folder being created.